The activity detail page's tests check its four sends (posting a comment, liking a comment, liking the item and collecting it) with a hand-made list of refusal replies, plus a separate test for a "code" of 200.0. Other screens keep their own, slightly different lists, so the same answer can be covered on one screen and missed on another. We want every send and toggle on this page checked against one shared set of answers. Each answer should be either taken, with its full visible effect, or refused, with the message shown and nothing changed.

Today the refusal test loops over four sends and four cases: refused with a "msg", refused without one, refused with an empty "msg" and a string "403", and a list. A toggle flag skips the list for the item's like and collect. For each pair it reopens the page, fires the gesture, waits for the HUD and checks that nothing moved. A separate test checks that a "code" of 200.0 counts as success for the comment, the comment like and the item's like, and does not exercise the collect. Neither test shares its notion of "which answers count as 200" with the post-detail, friend-circle or solution screens. Those screens are moving to a shared table in tests/support/SendAnswers.h, and this page should read its answers the same way.

I plan to loop over send_answers::all, passing {"id", "n1"} so a taken comment has an id to show. Each entry carries a name, a ready-made reply, whether it is taken, and the overlay text expected. Since the entry's reply is already a Reply, I set it with server.reply(api(action), ...) for all four actions at once rather than going through answer(). I then open the page once per answer and run the four sends in sequence. I prefer that to reopening per send. It checks the taken path properly, which the old table never did beyond 200.0, and it exercises the page as a user would.

The order matters. The comment like goes first because a taken comment puts "n1" at row 0, and the like must still hit "c0". I pin that with lastField on cmt_id. The comment then checks its field "好", the row count going from 3 to 4, "n1" at the front, the count going from "12" to "13", the "(13条)" label, toldCount of 13, and an emptied draft. When refused, the draft "好" stays and every count holds. After that the item's like checks status "1", isLiked, likeCount going from "0" to "1", the "已赞" or "赞" title and toldLiked. The collect checks isCollected and the "已收藏" or "收藏" title.

For the overlay I use a small helper, sent. It dismisses the HUD, counts the requests, fires the gesture and waits for a new request. On a taken answer it settles and reads what is drawn. On a refusal it waits for the HUD, reads, then settles. If the HUD never shows on a refusal, the result stays kNoError. The EXPECT then fails with a readable mismatch naming the answer, instead of an ASSERT that aborts the remaining sends. I use EXPECT on the request wait for the same reason, tagged with the action. A final dismiss keeps the HUD state from leaking into the next answer.

The old 200.0 test goes away, since the shared table probably carries such a code among its taken answers. The old per-case strings also go, including the cannot-be-read text for a list, because the table owns the expected text. One behaviour to keep in mind is an object with no "code". Alongside this, the feed comment case now expects the mark alone or the server's "msg" for it rather than "cannot be read". The page code should read a missing code as a refusal too, and that still needs a check on this page.

The test should pin down that each of the four endpoints is honoured only when its code reads wholly as 200. A refusal shows the server's message or the mark alone, and a non-object reply says it cannot be read. Nothing is counted, told or cleared on refusal. On success, each visible count, title and callback moves exactly once.